When a group is contracted and the grid is then ungrouped, rows the program had hidden inside that group come back into view. They should stay hidden, and UnHideRowsAll should later restore them with their key column intact. Otherwise the program's own hiding is lost through a grouping round trip.

In SubGroup, before the walk over the rows, NoteHiddenRows collects every hidden row into Out.Hidden. Each of those rows is then unhidden with G.UnHideRows so the walk sees it, and it is hidden again afterwards. That works for rows the program hid alone. A contracted node also hides its span in the same store, though, so a row the program hid beneath a contracted header is indistinguishable there. It gets pulled into view and then treated like the node's own rows, so it comes out visible after UnGroup. I'm leaving a contracted group's rows as they are. Under ftHide, for each row from G.GetFixedRows() whose NodeOf is Contracted, I drop from Out.Hidden every row from Real(r)+1 through Real(r)+Span−1. This keeps the node's rows, the program's hidden ones included, out of the unhide pass. I don't try to separate the two kinds of hiding here.

The header side is changing with this: a new UnHideNodeRows brings back only the rows a node took out of view. The play model no longer lets a closed node take over the program's hidden rows, and Nodes no longer skips cases where hidden rows exist. Rows in that span don't go through the walk, so I should check how SubUnGroup gives them their key back. Suppressing filters keep the old path. The test should group {a,a,b}, hide n1, contract the first node, and ungroup. Then only n2 and n3 should be shown, and after UnHideRowsAll the keys should read a,a,b and the rows n1,n2,n3.